When the disk fills up, or when writes fail for another reason such as I/O errors or a lock held too long, the hub quietly stops storing camera reports. Neither the health check nor the hub state endpoint says anything about it. Operators need to see whether reports can currently be stored, the most recent storage error, and how much free space is left.

The DB class today holds the path, the connection pool and the open/lost flags. It has a hook for a lost file, but nothing records whether writes are succeeding. Sample inserts can fail because of the storage, and nobody remembers it. I want one place, owned by the DB, where the store's sample writes report how they went. The /health handler and the hub-state JSON can then both read from it. I'm putting it on DB, not in a global or a separate object passed through the routers, because the hub-state handler already holds a db::DB reference and the router that installs /health has one too. The constructor can give it the database path, so it can probably query free space on that volume. I'm exposing both a mutable and a const Storage() accessor, because health only holds a const DB&.

The other changes: the store wraps its insert so it calls Stored() or Failed(error) on each write, /health returns 503 while the storage is not writable, and /hub gains a "storage" object. Writable has to become false after a failure and true again at the next successful store, and "since" has to show start-up time before any change. Tests should cover that flip in both directions, the 503 body on /health, and null last_error and free_bytes in the JSON.